The integration tests for unsaved sessions and storage faults carry long, repetitive comments that restate the file header and each other, which makes them harder to read than the behaviour they check. One scenario also checks, at its very end, that a saved session is not copied aside again by the next Start. That costs a live recording and a timed wait, and it duplicates a check made elsewhere. I want these tests trimmed so each behaviour is stated and checked in one place, still readable, and no slower than needed.

The file opens with a header listing every fault the tests meet: a full disk, a kill, a close without saving, a new session over an unsaved one, and a second copy on the same folder. Each test then repeats much of that in its own comment. The comments on NoEndingAndNoProgramStartThrowsOneAway, AnEarlyStartRecovers…, and AFullDiskACutHeader… each run to three, four or five lines, and some wrap a single thought across an awkward break. None of it is wrong. It is just more words than the checks need, so I want each comment to say what its test pins down, once.

The real change is at the end of NoEndingAndNoProgramStartThrowsOneAway. After the third start saves the session as "kept" and the test compares kept.Txt, kept.Tms and the five-line header, it calls mnuStart_Click. It then waits with waitUntil for recordNumber to pass 5, calls mnuStop_Click, and expects no unsaved folder. That asserts that Start does not move an already saved session into unsaved/. The test does this inside its loop, so every case pays for a live recording and a wait bounded by kWait. AnEarlyStartRecovers… is the test about Start and Restart moving sessions into unsaved/, and that is probably where this rule belongs. I still need to confirm that it covers a saved session before I drop the check here. The replacement comment will point the reader there.

The other way would be to keep the check and only shorten comments. But then one rule is checked in two places, and the slower copy sits in a scenario that is about endings and restarts, not about Start. Removing it also takes a timing-dependent wait out of a loop, which is one less chance of a flaky failure.

Next I check that nothing after the removed block depends on it. What follows answers the file manager with "kept", triggers mnuDisplayOld, and expects module1.displayMode. None of that needs a fresh recording or a stopped engine. Displaying the saved set is actually closer to the state left right after saving. The loop's later iterations build their own LiveSession on the folder, so they do not inherit anything from that Start and Stop either.

The rewrites elsewhere keep meaning intact. The top comment still promises a clear message, nothing recorded lost, and recovery for saving and display. The first test's comment still says whole records on disk after a kill, the text possibly a line behind, and a torn record and line after a power cut. The early-Start comment keeps the order: recover first, move the whole session aside, and never run the recovery again over the new files. The storage comment keeps /dev/full, the unit tests' any-byte case, the cut header, unreadable readings and the second copy. The comment on names in unsaved/ keeps the "(2)" suffix for sets started in the same second.

The export test is tidied the same way. Its conductance digit check defers to the unit tests, and its comments shrink. There is nothing new to test in this file. What must still hold is the assertion that a saved session does not end up in unsaved/ after a Start, made in the Start/Restart test. I will read that test to be sure it covers it, because otherwise the new comment's "see below" would point at nothing.